The batch runner handles only time-domain records. Users who describe input motion by random vibration theory (a Fourier amplitude spectrum with a duration) cannot run it through the randomised profiles next to, or instead of, records. They want RVT motions accepted in the same batch and reported in the same PSA, PGA and strain arrays. This would make suites that mix records and RVT motions possible.

Today BatchOptions holds periods, strain depths, the equivalent-linear options and an interrupt check, and the batch takes only a span of Records. check_batch throws if the records are empty. Each record's periods are checked against its dt, and nothing else checks the periods. The output arrays are indexed [r][m][k] with m taken over the records. The plan is to add a vector of RvtMotion to BatchOptions and not add a second input span. The existing run_batch signature and the Python binding then stay compatible, and the binding takes a defaulted motions argument and copies it in. Motions index after the records, so m = records.size() + i. The glossary in the header needs to say so.

Several other things change with this. check_batch must accept empty records when motions exist, and it must validate each motion with an index prefix. It also needs its own finite, positive check on the periods, because with no records no dt check runs. A new run_motion handles both linear and equivalent-linear RVT and fills psa and pga in g, and the strains. The equivalent-linear steps should be shared through a detail::eql namespace, and record validation moves out of start. Tests should cover a motions-only batch, mixed indexing, a bad motion's error message, and nonpositive periods.